When a variant lies outside the catalogue or has no identifiers, the upload worker shows its fatal-error box, but the screen only gets refreshes. It is never told that the transfer failed. The screen should get a failure notice carrying the box's error code (569320 or 569340), so it can react without a second box.

Today the test expects four kMsgRefresh posts and nothing else. The worker shows "Schwerer Ausnahmefehler..." with error code 569320 or 569340 and stops, writing nothing. No kMsgTransferFailed is posted. So the screen waiting on the upload never learns that the transfer ended in failure. The worker should post kMsgTransferFailed after showing its box, and put the box's code in wParam. wParam 0 stays the plain failure with no box. Passing the code tells the receiver that the user has already seen a box, so it must not show another one, and which failure occurred.

The test should pin the order: two refreshes, then the failure, for each of the two cases. It should check that the third post carries 569320 and the sixth carries 569340. It should also confirm that commands 0x35 and 0x19 are never sent and that the variant stays 0. The constant's header comment needs to say what wParam means. The receiving screen's handling of a non-zero wParam probably still needs a look.